The naming tests convert between SGF letter points such as "dp" and board indices with their own arithmetic. One helper bakes in a 19-line board with a border width of 21. Another reads column and row straight from the geometry's point info. This duplicates the board's coordinate rules and can drift from them. The tests should build and name points through the shared, typed point conversions the rest of the code uses.

Today `NamedGame::stones` turns each figure stone into two letters. It looks up `board.geometry.info` for the stone's raw int index and adds the 1-based x and y, less one, to 'a'. `bordered19` computes an int as (row+1)*21 + column+1, so it quietly assumes a 19-line board whose bordered width is 21. Both copy the bordered layout by hand. The other test helpers are moving to `BorderedPoint`, `RecordPoint`, `decodeSgfPoint` and `sgfLetters`. If this file keeps raw ints, it stays on a separate path and would probably stop fitting callers that now expect typed points.

I will make `bordered19` return a `BorderedPoint` by decoding the letters at size 19 and mapping them through `makeGridGeometry(19).bordered`. That drops the literal 21. In `stones`, I wrap each int from `figureStones()` as a `BorderedPoint` and unborder it through the board's geometry. Then I print it with `sgfLetters<char>` at `geometry.n`. Callers of `bordered19` may need a look, since its return type changes. The sort stays as it is. The existing naming expectations should pass unchanged, which shows the shared conversion gives the same letters and indices as the hand-written arithmetic.